Calling the Hessenberg reduction directly, for example from the Python binding, on a matrix with very large finite entries can overflow inside the reflections, giving inf or a failure that the input does not warrant. Callers that do not scale the input themselves need a Hessenberg entry point that handles such matrices. It should report an overflow only when the result truly cannot be represented. Schur and the eigenvalue routines already apply their own scaling.

Today `hessenberg` validates squareness, rejects non-finite input with a StorageError, and runs the reduction on A as it is. Schur and the eigenvalue paths gate their input with their own window. A plain caller such as the Python layer, which I am moving out of the binding and into ops along with the helpers `solution_vector` and `element`, has no such protection. Large products inside the reflectors can then overflow. I follow the pattern of `bidiagonalize_balanced` and `factor_balanced`. I use `gate::balanced_below_overflow` through `gate::solve_scaled`, then restore H by 2^k and check it against the new `h_entry_out_of_range` reason. I do not touch Q, because it is orthogonal.

There are edge cases. Squareness is checked before any element is read. When `reflects(a)` is false, no reflection runs, so I return `hessenberg(a)` directly. H[0][0] is never written by any step, so after scaling back I copy A[0][0] in exactly, rather than keep a rounded value. The restore check also runs when k is zero. Tests should pin the order of errors, the exact equality of H[0][0], the unscaled path for small orders, and a near-max matrix that now succeeds.